Per-frame scratch surfaces allocate every time they are used. The ball buffer in the flight sky and the hint scratch in the scroll view are each created and deleted on every use. Once a buffer has reached its largest size, it should reuse its memory and stop allocating, but it must still read exactly like a newly created surface.

Right now DrawBall and DrawHint call CreateSurface with an empty source and kind 0, draw, and then call DeleteSurface. That means each object or hint allocates a new pixel plane and a new alpha plane every frame. ResizeSurface already keeps the memory, but it leaves the plane contents unspecified, and callers need cleared colour, a chosen alpha fill, and no alpha plane when it is not asked for. So I want an engine call that has the same result as a delete followed by a create but assigns into the existing vectors. It clears SourceName, sets Kind to 0, fills Pixels with 0, fills or clears Alpha, and drops ShaderWeights and ShaderAux. If the name does not exist, it simply calls CreateSurface.

One edge case is a size that CreateSurface refuses. The delete would already have happened, so the surface must end up gone, with the error logged under the "CreateSurface" label. With this in place, DrawBall no longer needs its ClearSurface call, and both callers stop deleting their buffers.

The test should pin down several things:
- the Pixels data pointer stays the same across a shrink and a regrow;
- the colour is 0 and the alpha holds the requested fill;
- a recreate without alpha leaves the surface without alpha;
- there is no leftover shader;
- a missing name gets created;
- a zero width deletes the surface and logs exactly one error.